On X11 the pointer never changes shape. The desktop already decides which cursor should show, for example the left-right sizing arrow over a header column divider, but the real X window keeps the default arrow everywhere. Users get no hint that a column can be resized. The X window's pointer should follow the desktop's chosen cursor: the sizing arrow on a header divider, and the ordinary arrow elsewhere on the header. A test against a real or private X server should prove this. The logic that finds or starts that X server should be shared with other X tests, not copied.

Today the X11 test file has its own `XServer` class. It tries `$DISPLAY` first. Failing that, it spawns `/usr/bin/Xvfb` on `:77` with a 640x480x24 screen and polls `XOpenDisplay` for a while. Its destructor sends SIGTERM and reaps the process. The test then runs a short block that fails under `CI` and skips otherwise. More X tests are coming, a clipboard one probably among them, and each would need the same server and the same skip-or-fail rule. So I'm moving the class into a shared test support header and turning the check into a one-line require macro. The csignal, cstdlib, filesystem and `environ` pieces leave this file with it.

The bug is in `X11Display::Impl`. It paints the frame and translates input, but it never reads `desktop.State().cursor`, and it never calls `XDefineCursor` on its window. The desktop's cursor choice simply goes nowhere. The fix is a `ShowCursor` step that maps the desktop's HCURSOR to a cursor-font shape: IDC_SIZEWE becomes XC_sb_h_double_arrow, IBEAM becomes xterm, SIZEALL becomes fleur, and anything else becomes left_ptr. It creates each X cursor lazily, keeps it in a map until the display goes away, and skips the X call when the cursor hasn't changed since last time. I still need to check where `ShowCursor` is called. It has to run after the desktop handles motion, or the pointer stays one move behind.

The test can't ask Xlib which cursor a window has, because Xlib offers no call to read it back. What it can do is ask XFixes for the image under the pointer. I won't hard-code pixel data, because cursor themes differ between servers. Instead, the test builds references on the same server. It opens its own connection, makes a small window at 400,300, gives it a font cursor, warps the pointer there and records the XFixes image. The record holds width, height, hotspot and pixels, so two shapes that only differ in hotspot still compare unequal. An assertion that the sizing arrow differs from left_ptr guards against a server where the two look alike and the test would prove nothing.

For the case under test, I make a host window with a header child 20 pixels tall and a single item 50 wide. Warping to (50, 5) lands on the divider, and (20, 5) lands inside the item. After each warp the helper has to pump the `X11Display` a few times, so the motion reaches the desktop and the cursor gets defined before I read the image. The reference windows pass no pump. The helper syncs before and after pumping, because warps and cursor changes are asynchronous.

There are edge cases. If the server lacks XFixes, the test closes its probe connection and skips rather than failing. Reference windows are destroyed and their cursors freed right away, so they can't sit under the pointer during the real check. Coordinates are relative to the window via `XWarpPointer`, so the screen size matters only for the reference window's position.

Elsewhere, the test target now needs to link Xfixes, and the build files still need a look for that. The header include moves into this test. The existing test keeps its behaviour and only swaps its inline skip block for the shared macro. What the new test pins down is that, over a real X connection, hovering a header divider shows the sizing arrow and hovering inside an item shows the normal arrow.